Loading a region by a string identifier treats strings like " 12", "+12", "0x0C" or "1.2e1" as the number 12, and may take "inf" or "nan" as numbers rather than names. Only strings made entirely of decimal digits should be numeric identifiers. Everything else should be looked up as a resource name, so the library's INF resource loads by "inf".

LoadFromResource with a std::string probably decides "number or name" with a lenient conversion. Such conversions skip leading whitespace, accept signs, hex prefixes and exponents, and read "inf" and "nan" as floating values. That gives two faults. Strings that are really names quietly resolve to numeric IDs. And a real name such as INF is never looked up as a name. The fix I want is a strict check: the identifier is numeric only if every character is a decimal digit. Then "012" still means 12, and anything else goes to the name lookup, which is presumably case-insensitive since "inf" should find INF.

The test runs against both the PE32 and PE32+ libraries. "inf" and "012" must load. " 12", "12 ", "1.2e1", "0x0C", "+12" and "nan" must fail with error 26014 and the message "Resource with ID <name> could not be found". The library has no resources by those names.